Several depth-graph test suites each carry their own copy of the same fixture. Each copy opens a new document with one page, scripts the dialogs, and places an item on the page by type. They also duplicate the byte-patching helper and the helper that reads the saved "Contents" stream. The copies have already drifted, for example in whether Place has a default position. Maintainers want one shared definition of the page fixture and helpers, so suites stay consistent and new graph tests get them for free.

In this file, AvtdDisperTest derives from DepthDataTest. Its SetUp calls OnNewDocument and AddPage and keeps page 0 in m_page. It holds its own m_ui, m_doc and m_page members and defines a templated Place that calls CreateItemAt and dynamic_casts the result to the requested graph type. The file also has local Patch and Contents helpers in an anonymous scope. The crack, ACM, rockmass and apparent graph suites repeat all or part of this. The ACM suite returns Bytes from Contents, and its Place has no default point.

I'll move the helpers into the shared depth-data test header, next to DepthDataTest. They become inline free functions, Patch and Contents, plus a DepthPageTest fixture that owns the document, the page, the scripted UI and a Place template defaulting to {6000, 4000}. That header needs the document, compound-file, scripted-UI and ArchiveBytes includes, plus algorithm. The AVTD suite then derives from DepthPageTest and keeps only PlaceAvtd, PlaceDisper and its table-linking helper. The rockmass and apparent suites keep their non-template Place(POINT) overloads. In a derived class those hide the inherited template, which is fine because they never call the template.

The local copies have to go. A file-scope helper named like the new inline one would make unqualified calls ambiguous. The ACM suite's Bytes is probably the same type as ByteVector, but I still need to check that. Behaviour should not change. The existing placement, round-trip and patch tests are the check: they should pass unchanged against the shared fixture, with m_page pointing at the first page and Place returning null on a failed create.